On Windows, when the save-dialog handler runs out of scripted answers and stdin is redirected from the null device, as in automated or CI runs, it still treats stdin as interactive. It prints the file-name prompt and tries to read an answer. It should only prompt when a real console is attached, so non-interactive runs behave the same on every platform.

AnswerDialog first takes answers from the scripted list. Once that list is used up, it checks isatty(STDIN_FILENO) and, if that passes, prompts on stderr and reads a line from std::cin. On POSIX this works as intended. On Windows, though, the C runtime's isatty reports any character device as a terminal, and the null device is one. So redirecting stdin from NUL still gets the prompt, even though nobody is there to answer. The honest question on Windows is whether stdin is a console, and GetConsoleMode on the STD_INPUT_HANDLE answers exactly that: it fails for files, pipes and NUL.

I'll put this in a small StdinIsTerminal helper that calls GetConsoleMode under _WIN32 and keeps isatty everywhere else. That means including windows.h, with WIN32_LEAN_AND_MEAN, and NOMINMAX guarded so it doesn't clash with std::min/max or an earlier definition. The dialog logic itself stays as it is. A test should run the dialog with stdin redirected from the null device and no scripted answers left, and check that no prompt appears and the dialog is treated as unanswered. Scripted answers should still be consumed first.